The command table test packs three single-line conditionals, one with a streamed failure message and one with a fatal assertion, onto long unbraced lines. It should read clearly and follow the usual braced style, while checking exactly the same things: unique command ids and balanced menus.

Today the loop in EachIdHasOneRowAndEveryMenuIsClosed runs three independent ifs on row.kind. A kCommand row inserts its id into the set and fails if the id was already present. A kMenu row increments depth. A kEnd row decrements it and asserts that it stays non-negative. Each if is written as a single line with no braces, and gtest assertion macros sit in unbraced if bodies. That is legal but hard to scan, and it sits awkwardly with the usual brace rules.

Since a row has exactly one kind, the three tests are mutually exclusive. I can make them one braced if/else-if chain without changing behaviour, and the chain also shows plainly that only one branch applies per row. I am not adding an else for unknown kinds. Other kinds are still skipped as before, and the final EXPECT_EQ on depth stays the same. No other code needs to change. The test keeps pinning down unique ids and properly nested, closed menus.